If the person gives up on signing while the PIN dialog is open, for example because the signing window closes as they type, the signature generator can still go on and sign with the key once the PIN comes back. The desired behaviour is that a run given up at the PIN stage never uses the key, reports "OperationCanceled", and releases its token session.

Pkcs11SignatureGenerator asks its PinPrompt for a PIN and then logs in and signs. A prompt can be withdrawn, and isWithdrawn() reports that. But withdrawal can land while askForPin is still running, after the person has typed the PIN and before it returns. The generator probably checks for cancellation only before asking, or only when the returned PIN is empty. In that case a PIN handed back by a prompt that has meanwhile been withdrawn goes straight on to C_Sign. So the generator needs to look at isWithdrawn() again right after askForPin returns. If the prompt is withdrawn, it should throw an AppException with tr("OperationCanceled") before any key operation, and then close the session and log out in the same way the cancelled-PIN path does. Ignoring a returned PIN feels odd, but it is right: the person abandoned the run, and a signature nobody waits for should not be made.

The test needs a prompt with no windows whose askForPin sets the withdrawn flag and still returns the real signerPin. That is the awkward case, a valid PIN that arrives after withdrawal. Against the fault module, the test should check three things: signHash throws with the OperationCanceled message, the fault log has no C_Sign line, and checkSessionReleased(true) holds. Passing true rather than false probably means a login took place before the give-up. Whether the withdrawal check should also come before C_Login still needs a look.